The save command accepts any output path, so a typo or a wrong file such as a .wav or .rom can be overwritten with tape data and ruined. Recording should refuse any output that is not a .tap or .tzx file, with a clear error, before anything is written.

ParseSaveArguments now only checks that args->out is non-empty, then moves on to the --code and --from consistency rule. Recording writes TAP records or TZX blocks, so pointing it at any other file spoils that file. The writer probably picks its format from the extension, but an unknown extension should be caught at argument parsing, where the other usage errors are, and before the output is opened.

I take the text from the last dot with rfind, or an empty string if there is no dot, and compare it to ".tap" and ".tzx" with strcasecmp so that upper-case names like GAME.TAP still work. That needs the strings.h include. A name with no dot is rejected. So is a dot only inside a directory name, since the suffix then holds a slash. The error names the path and returns false, like the other checks. Tests should cover .tap, .TZX, no extension, .wav, and a dotted directory with a bare file name.